Marking messages for deletion works one message at a time, so deleting a selection costs a full round trip per message. That is slow on a distant link. I want a whole selection marked in one action, sent all at once when the server accepts commands ahead of their replies. The table must show every mark the server actually took, even when one is refused or the connection drops partway, because a later QUIT deletes all of them. A refusal should still show the usual DELE failure message.

Today `markForDeletion(qint32 n)` checks readiness and range, runs one `pop3::dele` exchange inside a `Step`, and passes it to `accepted` with the "***Quillbox: DELE failure!" text. Only then does it set `Messages[n].Deleted` and emit `entryChanged`. A caller deleting several messages probably loops over it. That means one round trip each, and each call decides alone whether to end the connection on a refusal. The other marks then depend on where in the loop the failure fell.

I'll make it take a list. I drop entries that are out of range, already deleted, or repeated, and I return false if nothing is left. All of it runs as one step. With `pipelining` I send every DELE first and then read the replies. Without it, I send and read one at a time, and I stop sending after a refusal or once `stopRequested()` is set. Each OK reply marks its row at once. I keep only the first refusal, but I still read the rest, so the table matches what the server holds before the connection can end. A broken reply stops the reading. `stopAfterReply` handles a stop or a lost link. A refusal goes to `lastRefusal` and `endAfterRefusal` with the same failure text. This only works if `pop3::dele` sends without waiting, which also changes in the commands file. The header and the UI callers need a look too.

Tests should cover the pipelined and the sequential paths with mixed +OK and -ERR replies. They should check that exactly the accepted rows are marked and the first refusal is kept. They should also cover a link that breaks midway, duplicate and invalid indices, and a selection that ends up empty.